Reply frames from the target complete the pending command whatever their check byte says. A single bit changed on the serial line, in the data or in the check byte itself, is taken as a good reply, so corrupted data reaches the caller as if it were real. The frame protocol should verify the check byte of every reply. A frame whose check byte does not match its contents should count as a framing error: no reply is delivered, and the command is sent again so that a clean answer can still complete it.

Today the reply parser reads a frame of the form 0x68, length, length, 0x68, control, address, data, check byte, 0x16 and hands the command, length and data to the answer handler without testing the check byte. The current test even states this as intended: it XORs the check byte of a reply to command 22 with 0x5A and still expects the whole frame to be consumed and "reply 22 4" to be delivered. I am replacing that expectation. For an empty reply to 21, the check byte 0x95 is 0x80 plus 0x15, so I take it to be the sum of the bytes from the control field to the end of the data. The parser probably keeps a running sum as it reads, and I compare that sum with the check byte when it arrives.

On a mismatch I want the existing framing-error path, not a new one, because it already does what is needed: it sets the hold-off that the test sees as 3, counts it down with TimeoutTick, and lets the retry logic send the command again. Feed should stop at the check byte and report that it consumed size minus 2 bytes. That way the check byte and the end byte are not taken in as part of a good frame, and the parser resyncs on the next 0x68. Another approach would be to drop the frame silently and wait for a timeout. That is slower and leaves the error uncounted, so I prefer the framing-error path.

The test should flip one bit in the data (offset 7) and, separately, one bit in the check byte. In each case it should expect the refusal at the check byte, no "reply 22" event and a hold-off of 3. It should then tick until the command goes out again with the same bytes as before. Finally it should feed the good frame and see "reply 22 4" with the data intact. The renamed test still covers the valid empty reply to 21.